Saving an archive currently holds each file's whole contents in memory: inputs are mapped whole where the system allows, or read into freshly allocated memory. Memory use grows with the largest file, and a file that shrinks while mapped can fault. A file changed on disk between reading its folder and saving is stored torn, without any report. Creating an output also empties whatever is at the path, so a linked target or a file with other names is overwritten. Saving should stream contents in bounded memory, report files that changed, and write only to the new file.

Today InputFile::Open opens the path, checks that it is a regular file and keeps only its size. MapWhole then maps the whole file read-only with MAP_POPULATE on POSIX, and on Windows it always returns null, so the caller reads the contents into memory from AllocateContents. OutputFile::Write issues one system write per buffer, and WriteGather hands a list of pieces to the system, probably as one writev, so that mapped bytes are never copied in user space. The header itself warns that a file which shrinks while mapped must never be copied by the program, or it may fault. OutputFile::Create "creates or empties" the file at the path.

These choices cause the problems. Memory grows with file size: a populated mapping or an allocation for every file being stored. A shrinking file is a standing hazard under mmap. Only the size is kept, so nothing can notice that a file changed between the folder being read and its bytes being copied, and a half-rewritten file ends up in the archive. Emptying the target in place follows a link and clobbers the bytes of a file with several names. It also destroys a source that is still open on that path, such as the archive being saved over.

I am dropping the mapping path altogether rather than patching it. OutputFile gets a buffer instead. The caller can supply one through UseBuffer and share it between outputs that are never open at the same time; otherwise the output makes its own. Position becomes written_ plus used_. CopyFrom appends n bytes of an InputFile from an offset. On Linux it hands runs from kKernelCopyFrom (64 KiB) up to sendfile, at most kMaxChunk (1 GiB) per call, and smaller runs go through the buffer. CopyFrom reports All, SourceShort or WriteFailed, so the caller can tell a truncated source apart from a failed write. Bounded memory and kernel copies give most of what mapping offered, without the fault. For change detection I add FileStamp, which holds the size, the modification time in the system's own units and a regular-file flag, filled from st_mtim in nanoseconds or from ftLastWriteTime. InputFile keeps the stamp taken at opening and can take a fresh one with StampNow. Create gains an optional InputFile so a reader open on the old file keeps reading the bytes it had. Probably this means creating a new file and renaming it into place. On Windows that needs sources opened with delete sharing, and a file-identity comparison to recognise the same file.

Several edge cases need care. WriteAt must see bytes that may still sit in the buffer, so it probably has to flush first. Close and Commit must flush, and a flush failure has to stay sticky like any other. A zero-length copy must do nothing. When the source ends early, the result must be SourceShort and must not leave a partial buffer counted as written. Where sendfile is missing or refuses, the buffered loop is the fallback. A stamp cannot catch a change that keeps both the size and the coarse timestamp; that limit is acceptable.

Elsewhere, the POSIX and Windows implementations lose mmap, writev and AllocateContents. The save code moves to a copier that owns one kCopyBufferSize buffer, attaches it to each output, checks the stamp before the copy and probably after it, and maps SourceShort on a disk file to Changed. Every caller of MapWhole, WriteGather and AllocateContents still needs a look.

Tests should cover the following. Copies just below and above 64 KiB, and one larger than the buffer, must come out byte-identical. Position must stay correct across mixed Write and CopyFrom calls. WriteAt must work after buffered writes. A source truncated mid-copy must give SourceShort, and a source touched after import must be reported as changed. Create over a symlink must leave the link's target intact. Create over a hard-linked file must leave the other name's bytes unchanged. Create with a reader open on the same path must let that reader still return the old contents.